When a typed value in the grid is refused by the engine, the table model itself pops up the error box over whatever window is active. A data model should not drive UI. It also makes the model hard to test and reuse. The refusal should still leave the record unchanged and still show the error box. The window that owns the grid should be the one that shows it.

Right now TDataSource::setData catches the engine's exception from setFieldText and calls MessageBox::showError with QApplication::activeWindow() directly. That is the only reason the model includes messagebox.h and QApplication. I want the model to report the refusal and let the form decide how to show it. So setData will emit a signal carrying the engine's message as a std::string (Windows-1252, as the engine gives it) and still return false, so nothing changes in the record. TForm1::loadLayout connects that signal to a lambda that calls MessageBox::showError over the active window, which keeps the visible behaviour the same. The header needs <string>, and its setData comment has to describe the new contract. I considered passing a parent widget into the model, but that just moves the UI dependency around. A signal fits the existing cursorMoved pattern.

While I'm in here, onDataSetEvent takes an int and casts back to archive::DataSetEvent. A forward declaration of the enum class in the header lets me take the typed event directly and drop both casts. A test should pin down two things. First, a refused setData returns false, leaves the field unchanged and emits the signal exactly once with the engine's message. Second, an accepted edit emits nothing.